The sprite list tests have grown long and repetitive. Each case builds a list file mode and creator by hand. The byte images for old and damaged files are spelled out field by field. Idle sets are assembled line by line in every test, and the same check is often made twice. The shared byte-image helper is also moving to shorter word-based writers, so these tests must follow it. I want the sprite list tests rewritten to be compact and easy to read, while still covering round-trip saving, old versions, failed reads, set scheduling, idle alternatives, and removal or replacement of sprites.

Right now every test in this file does its own setup. The fixture's Read builds a TFileMode without a location. The old-versions test builds a second mode with location 4 and calls TJorpBase::CreateAttached directly. It does this once per case and then again after the loop to reopen "old3.spl". Each image is built with U16 and U32 chains wrapped in std::move(TBytes()...). Three SpriteSets tests repeat the same AddActiveList("idle"), AddStateToSet, AddMemberToSetState and Resolve sequence, then fetch the state. The byte helper is changing to B, W (a list of words) and D, and U8, U16 and U32 go away. That alone forces a rewrite here, and I want to use the moment to tighten the file.

First, I give Read an optional location that defaults to FM_NO_LOCATION and passes it through to TFileMode. I still need to confirm that FM_NO_LOCATION is what the three-argument form used before, so the first test reads the same way. The old-versions loop can then call Read(name, 4), which also sets Creator.List. WriteImage only wraps Cd.WriteHostFile, so I inline that call. The 1.3 member-name check moves into the loop, expecting "cast\\dealer.sp" for the third case and "" for the others. This relies on GetStateMemberName returning "" for a missing set, which the round-trip test already shows for an out-of-range member. It also removes the separate reopen after the loop.

Second, I simplify the case table. Prepared was 0 exactly when Made was empty and 1 otherwise, so I derive it and drop the field. A small lambda builds the PLST header. The sprite image becomes a std::vector<u8>, so the cut-short case can slice it with begin() and end() - 1. One thing to check is that Name9 no longer truncates to 8 characters first. Here "dealer" and "idle" are short, so the bytes come out the same. The "dealerlongname" set is written through the list's own saver, not Name9, and still reads back as "dealerlo".

Third, I add an IdleSet helper to SpriteSets that builds set 1 with one state of the given alternatives, resolves it, and returns the state. This keeps the scheduling tests focused on behaviour. Creator.List is still assigned in SetUp, which I move to the top of the fixture.

Some checks get trimmed. ASSERT_TRUE around Add and the set-building calls goes, because a failure there would show up in the counts and names that follow. The SetOfSprite checks in the round-trip test go, since the scheduling test already exercises SetOfSprite. I also drop CanActivate(next, 0) and the random-state check made right after the repeated SetSetState. The state is compared against expected again after Frame(1), which still catches a stray draw. The progress recorder now stores item text bare, so the expected call list reads more plainly. The save-failure test gets a name that says the rest is still saved.

What must stay pinned down is unchanged. The read-back list is sorted by name, and the creator is asked in file order with the stored types and prepared once. Versions 1.1 and 2.1 fail, and so do a truncated sprite, a refused sprite and an oversized count. Capacity stays at most 1. Idle alternatives follow the seeded random source. A removed sprite is forgotten, and a replaced one is looked up again, keeping one use.